After the list is refreshed and sorted, the markers for the libraries registered with iPhoto, iApps, Aperture and register-on-quit should point at the right rows. When a listing has no library marked for one of these roles, the matching index should plainly mean "none" (-1). It should never land on some other row, because the wrong library would then be shown or treated as registered.

Right now, RefreshList turns each marked row of the listing into a name through markedName, which returns an empty QString when the row is negative. It then passes that name to rowNamed to find where the row sits after sorting. So when nothing is marked, rowNamed is asked to find an empty name, and whatever it returns becomes regiPhotoIndex, regiAppsIndex, regApertureIndex or registerOnQuitIndex. I still need to check what rowNamed does with an empty string. It might match a row whose name cell is blank, or fall back to some default. Either way, "no marked row" only comes out as -1 by luck, not by design.

I'll fold the lookup into one helper, sortedRow, that takes the list, the listing and the row. It returns -1 at once for a negative row and only calls rowNamed for a real one. I could instead teach rowNamed to reject empty names, but other callers may rely on how it treats them now, and the "none" case belongs to the marked-row lookup, not to name matching in general. The four assignments then each become one call. For a row that is set, the name still comes from the NameCell of that row, as before. A test should build a listing with all four rows negative, including an entry with an empty name, and check that each index is -1. It should also sort a listing with a marked row and check that the index follows the row to its new position.